Two stress test files each define their own identical class for lining up threads at a common start point, so that the threads of a test really overlap. The duplication means any fix or change has to be made twice. The helper should live in one shared place that both test files use.

Right now the plugin stress test (the one with `PluginStress` and `kNodeType` "RNNoise.NoiseFilter") and the node stress test (the one with `NodeStress` and `acceptNodeFormat`) each carry a private copy of `StartLine`. Both copies are the same: an atomic counter set to the thread count, and `arriveAndWait` decrements it and then yields until it reaches zero. Only the node test's copy has a comment explaining why it exists. I'll move the class into a shared test header next to `BlockSignal.h`, which already plays this role, and include it from both files instead of keeping two copies. It should keep the same interface so no call sites change, and it needs its own `<atomic>` and `<thread>` includes rather than relying on whatever the including file pulls in. I should also check that its namespace fits both users, since one copy currently sits in an anonymous namespace.

No behaviour changes, so there is nothing new for a test to pin down. The existing stress tests building and passing with the shared header is the check. The test build target may need the header's directory on its include path, which I still need to look at.